Rotated dab rows are moving to a path that samples the shape map while it paints, instead of sampling into a buffer first. The one untested case is a map point placed near the 32-bit limit, where a row's map positions wrap partway along the row. Those rows still have to paint exactly as the reference oracle does, on every SIMD level. Pixels whose wrapped position falls off the map must stay unpainted.

The rotated path now walks each row through walkRotatedRows. That function hands the kernel a MapLanes description, and on AVX2 normalSampledSteps reads the map bytes lane by lane as it paints. For rows whose u and v stay within int32, onMapRun gives a single on-map run [first, last). When staysInInt32 fails, though, the row is passed whole, from column 0 to columns, and the kernel masks each pixel against width and height after the positions wrap. That checked branch is new logic. The existing oracle test never reaches it, because its map points sit far from INT32_MAX, so I want a test aimed straight at it.

I'll put the map's point at INT32_MAX minus a few offsets (0, 3000, 9000, 17000), so wraps happen at different columns. I'll also use several angles, including near-axis ones like 0x0123 and steep ones like 0x9ABC and 0xF00F, so du and dv vary while the map point makes the positions overflow. The test runs on every available SimdLevel through LevelGuard and compares against the oracle with expectLikeTheOracle. The label carries the level, the offset and the angle, so a failure says where it happened. Coverage needs to be nonzero and varied so that wrong offsets show up, and the map must be freed on every iteration.